The root account's login and id, along with the Russian display titles for the administrator group and member, are spelled out separately in the config handler, the main window and several models and dialogs. They can drift apart. I want one shared definition that every place uses, so that changing it in one spot updates them all.

The config handler has its own file-local ROOT_LOGIN ("root") and ROOT_ID (1) in an anonymous namespace. MainWindow::checkRootPassword hard-codes id 1 and the "root" login when it builds the root UserInfo. The checkable list, the bulk group list, the user table model and the group table model each write the literal "Администратор" or "Администраторы". If one copy changes, a lookup or a label goes wrong without any error. The handler already has the right names, but they sit in an anonymous namespace, so other files cannot use them. I move them into a shared core/schema.h together with the admin titles, and this handler includes that header instead of keeping its own copies. It also switches from app/qtcompat.h to core/qtcompat.h, and it no longer includes app/constants.h.

DEFAULT_ROOT_PASSWORD stays local because only this file uses it. Every other file has to include the header and use ROOT_ID, ROOT_LOGIN, ADMIN_MEMBER_TITLE and ADMIN_GROUP_TITLE. I still need to check that nothing else declares those names, because a duplicate would give an ambiguity or redefinition error. A test should confirm that the root user is still found with id 1 and login "root". It should also check that the admin group row still shows "Администраторы" and member lists still show "Администратор".